The scan-date tool cannot read a date in the spreadsheet (excel) dialect. A user with a French locale who passes an Excel-style pattern such as 'd mmmm yyyy' should be able to scan "14 JUILLET 1789". That dialect needs the locale's settings for its defaults, and today the tool never gives them to it.

Right now PatternFor builds the reader from cli::DialectChoice::From(opts, dialect) and calls DateFormat() on it straight away. It never sees the zvSettings that run() has already made for the chosen locale. The spreadsheet dialect probably takes things like month names from those settings, so with nothing supplied it cannot read the pattern against the locale. The usage message also lists only serial, native and halcyon. I could build the settings a second time inside PatternFor, but run() already has them and has checked they work for date input. So I pass that same izv_ptr into PatternFor and assign it to the choice's settings field before DateFormat(). I then add excel to the unknown-dialect message.

The test runs scan-date with fr_FR, the excel dialect, the pattern 'd mmmm yyyy' and the input '14 JUILLET 1789'. It expects status 0 and "1789-07-14T00:00:00+00:00\t15". The uppercase month checks that the match ignores case, and 15 is the full length of the input.